The code-image test fixture still sets up and tears down through the process-wide merge state and its global I/O fault seam. The rest of the tests and the benchmarks now each own their merge context, so this fixture is out of step. It should run on its own context, with its own fault seam, so that code-image tests no longer share hidden global state with other tests.

Right now CodeImageTest::SetUp calls qv::resetForCall and clears qv::state().io. It then opens the merge log on qv::state().log. useFlash hands the flash record to the global fms_SetFlashInfo and writes versionAddr and versionAddr1 into the global state. logLines closes the global log. The other fixtures, RaiTest, E2pTest, DeWpb and Release, have moved to a ctx member that they reset with qvtest::resetContext, plus a separate qvtest::IoFaultSeam named seam. The flash and E2P calls there take the sub-context explicitly, as in fms_SetFlashInfo(ctx.flash, …). The global entry points this fixture still uses are probably going away, so it has to follow.

I'll use the same pattern. Reset ctx and clear seam in SetUp and again in TearDown. Open and close the log through ctx.io.log. Pass ctx.flash to fms_SetFlashInfo and set versionAddr and versionAddr1 on ctx.flash. The fixture probably needs to inherit qvtest::TestContext, which may already be handled in its header; I still need to check that.

Any code-image test that relied on the global fault seam must now reach the seam some other way. DeWpb passes &seam to the File it writes, so these tests probably need to do the same. Tests should confirm that log lines still come out through ctx.io.log, and that the version addresses set in useFlash reach the image code.